An IP-location lookup queries the database file's status several times: once to find the file, again when the lookup object is built, and again when the file is opened, where QFileInfo itself adds further queries and a local-time date conversion. We want a lookup with an unchanged database to cost a single file-status query. A rewrite that keeps the size and lands in the same millisecond should still be noticed. A file that exists but cannot yet be read should not be remembered as missing.

Today MappedFile::Open builds a QFileInfo, checks isFile, reads size() and lastModified(), and keys its single cached mapping on path, size and milliseconds since the epoch. Each of those QFileInfo calls may stat again, and lastModified goes through a local-time QDateTime. If Map fails, Open returns nullptr, so an unreadable file looks the same as a missing one. Above this, the lookup path calls FindDatabaseFile, then the QQWry constructor calls it again, then Lookup calls MappedFile::Open. That is several status queries for one answer. The callers are being reworked so the directory search hands back the mapping it opened. That only pays off if Open itself costs exactly one query.

So Open should take one stamp per call. On Unix I call ::stat once, require S_ISREG, and keep st_size plus st_mtim to the nanosecond. That also closes the gap where a same-size rewrite within one millisecond went unseen. I should check that st_mtim builds on every Unix target we ship, since some spell it differently. Elsewhere I fall back to QFileInfo with millisecond time. Size and time go into a small comparable struct that replaces the two cache fields. The cache test compares the stamp before the path string, because the stamp is cheaper to compare. An optional return lets "no regular file" yield null without a sentinel size.

A file that exists but fails to map now returns a mapping with no bytes, and it is not cached. It can become readable without its stamp changing, and a cached failure would hide it until the next modification. The header comment must say that null now means "no regular file" only. Callers that treated null as "cannot read" need a look, though QQWry should simply fail its header read. Tests should cover several cases. A directory path gives null. Rewriting a file with the same size is seen on Unix. An unchanged file returns the same pointer. An unreadable file gives empty bytes, and after its permissions are fixed it maps without being modified.